The benchmark only reports figures for the media control and its audio engine. It says nothing about the walk, so regressions there go unmeasured. The same run should also print the walk's figures, one line each like the others, and its header should say clearly how to run it under the PulseAudio wrapper with an offscreen Qt platform.

Today main builds a QCoreApplication, runs the open, stop and CPU measurements against MediaControl and the null sink "test", and returns. The walk's figures drive the main window. That needs widgets, so a QCoreApplication is not enough and I switch to QApplication. Because a GUI application now starts, the header has to say to run with QT_QPA_PLATFORM=offscreen under scripts/with-pulse, and it should show the optional first argument. The count taken from argv[1] stays as it is, with a minimum of 5 and a default of 60.

I keep the walk's measuring code in its own unit, walk/WalkFigures.h with a printWalkFigures entry point, so this file only calls it. Folding that code into the existing anonymous namespace would bloat the audio bench. Before the walk runs I send the "Close" command to the media control. That way its playback and CPU use don't disturb the walk numbers, and the window the walk opens probably doesn't fight with an open media item. Two things still need a check: that the walk code builds against the bench target, and that it prints in the same one-line-per-figure format.